The test fixture writer for phone databases gives no reason when writing fails. It also cannot model call records with a withheld number or with a name cached by the phone. Tests need both to check how calls are parsed. The writer should also create missing parent directories, not just the final one.

Right now ExpectedCall holds callId, number, date, type and duration. A test therefore cannot describe a call whose number was withheld, or one where the phone stored a contact name next to the call. I add a name field and note that number is empty when the number is withheld. The call history writer probably has to fill the matching name column and store an empty or null address in that case, and the comparison code has to check the name. Whether the empty number ends up as an empty string or as null needs a look.

writeAll only returns a bool, so a failing fixture tells the test nothing. I add a lastError() that reports why the last writer on the current thread failed. Keeping it per thread avoids races between parallel tests. It also leaves the bool signatures untouched, so existing callers don't change. The comment now says writeAll creates dir and its parents, so the directory creation has to work recursively. Tests should cover a nested path that does not exist yet, a withheld-number call, a call with a cached name, and a readable lastError after a deliberate failure.